The on-disk erase tests only prove that shredded files leave nothing behind on the one file system the existing loop-device test uses. Users commonly shred files on USB sticks and SD cards formatted as FAT, exFAT or NTFS, which on Linux are usually served through FUSE. There, direct I/O and flushing may behave differently. We need test coverage showing that, on each of these removable-media file systems, securely erasing files leaves none of their content readable on the raw volume. Machines without the tools should skip the tests rather than fail.

Today the suite has one real-volume test, NothingOfTheShreddedFilesIsLeftOnTheRawVolume. It plants sample files, shreds them, and scans the raw image with foundIn to confirm that nothing is left. That covers a single file system. It says nothing about vfat, exfat or ntfs, which are what removable media usually carry and which probably go through FUSE drivers. The engine's assumptions about direct I/O and fsync reaching the device may not hold there. I want the same end-to-end check parameterised over those three types.

A value-parameterised suite fits better than copying the test three times. I'll add a TestWithParam<const char*> fixture and instantiate it with "vfat", "exfat" and "ntfs". Each run needs a 64 MiB LoopDevice that is formatted and mounted with the given type. Any missing piece becomes a GTEST_SKIP with a clear reason: no loop support, a missing mkfs tool, or a mount that fails because the FUSE driver is absent. I'm assuming LoopDevice::format and mount accept a type string. If they don't yet, that support has to go in alongside this test. Copy-on-write file systems stay out on purpose, because they never overwrite old blocks and the test would fail for reasons the engine cannot control.

I use two file sizes: a small 5000-byte note and a clip of 3 MiB plus 99 bytes, which is not block-aligned and spans many clusters. The test needs a baseline check, so after planting I unmount and assert that every sample is found in the image. Otherwise a file system that compresses or keeps data elsewhere would make the final check pass for nothing. Then I remount and call securelyEraseFile with 2 passes on each file, and check that it returns true and the file is gone. Finally I unmount again so everything is flushed, and assert that foundIn reports nothing.